When the program runs unattended, messages that would have gone to a dialog box go to standard error. Standard error is read as UTF-8, but the program keeps its model text in Windows-1252. Names with accented letters or the euro sign therefore reach the terminal or log as invalid bytes. Text written to the error stream should arrive as proper UTF-8, with plain ASCII unchanged and each message still ending in a newline, so unattended runs produce readable output.

ProgramContext already sends an unattended box to ErrorStream as "Title: Text" followed by a newline. The existing test covers this with "Duplicate Class Name: Name in use.", which is pure ASCII and so says nothing about encoding. Model text is Windows-1252, and other boundaries, such as the registry store and data source names, are being made to cross between Windows-1252 and UTF-8. The error stream should do the same. As it stands, a byte like 0xE9 probably goes straight out, and a UTF-8 reader cannot decode it.

I want one place, the routine the context uses to write to the error stream (WriteToErrorStream), to convert model text to UTF-8 and add the newline. Every unattended message then gets the conversion without each caller remembering it. The main edge case is the 0x80–0x9F range. Treating the bytes as Latin-1 would turn 0x80 into U+0080, but in Windows-1252 it is the euro sign and must become E2 82 AC. The conversion has to use the real Windows-1252 table, not a simple widening. ASCII bytes must pass through untouched.

The new test sets a string stream as ErrorStream and writes "Caf\xE9 \x80 5". It expects "Caf\xC3\xA9 \xE2\x82\xAC 5\n". That checks a Latin letter, the euro sign from the 0x80 block, unchanged ASCII, and the trailing newline in a single assertion. While in the file, I am also rewrapping the two long MessageBox calls in the unattended test to fit the line width, without changing their meaning.